Several parts of the forms runtime fall short of the design's platform. A message box with a short text under a long title comes out too narrow to show the whole title. The folder list does not show which entry is the open folder. Keyboard users cannot reach everything: Enter on a list item does nothing, and neither F10 nor a lone Alt reaches the menu bar. On a page of the designed width, the longest menu bar pushes items such as "Close" behind an overflow button. All of this should work as on the design's platform, and it needs tests that hold it in place.

The runtime tests cover message boxes, timers, lists, geometry and window procedures through real Qt events. They say nothing about the four gaps. I am adding the fixes in the runtime, and each one needs a test here driven by real key presses, clicks and layouts.

For the message box I reuse the existing timer trick: the timer's first tick finds the active modal QMessageBox and measures it. The title is drawn in a font I cannot read back reliably, so the test computes the bold width of "Varnok Tidrex....." from the box's own font. It then expects the box to be at least that wide plus 100 pixels for the frame and buttons. The tick clicks Ok, and the test checks that MsgBox returns kIdOk after exactly one tick. How the box gets widened still needs a look in the message box code. It is probably a spacer in its grid layout, which would explain the new QGridLayout and QSpacerItem includes.

For the folder list, the open folder should be bold and every entry should have an icon. A subfolder's picture should differ from the open folder's. With one subfolder, the open folder is at ListCount() - 2. The key edge case is that the mark follows the open path, not the selection. SetListIndex must leave the bold where it is, and only opening an entry with a double click moves it to the new path, which then sits last in the list.

For the keyboard, the runtime installs an event filter that turns Return or Enter on a list's current item into itemDoubleClicked. I prefer that to itemActivated, because itemActivated can fire on a single click on some platforms and would give the list a second meaning. For the menu bar, a proxy style turns on SH_MenuBar_AltKeyNavigation, and an F10 shortcut sends the same key event as a lone Alt, so both paths behave the same. The test has to wait until the probe window is active, or the key presses go nowhere. It checks that Tab visits the check box, then the list, then the folder list, and wraps back round in design order. It then checks Space on the check box, Enter on a list item and on a folder entry, and F10 followed by Right and Return, which should run only "Two". A lone Alt must highlight an item, and Escape must clear it without running anything.

For the menu bar, FitMenuBar runs on every Resize and Show. It resets the bar to the platform look. Only if the natural width is too big does it shrink the item padding, and then the font in half-point steps, stopping once the size passes 5.5 points. I chose this over letting Qt's overflow button take the extra items, because then "Close" is unreachable by a plain click. Scaling the whole page instead would break the twips-to-pixels layout.

The test builds the longest bar of the pages, eight captions, on a 6270-twip client width, which the test notes is not scaled below 790 pixels of screen. It checks that the captions come through byte for byte, that no item rect is empty or runs past the bar's width, and that the overflow button is absent or hidden. It also checks that "Close" can be clicked. Finally, it widens the page and expects the stylesheet to be cleared again, so a wide page keeps the platform's own look.